When the printing service is down and someone clicks Print on a screen, they are told that no default printer is set up. That sends them off to check the printer setup. The message should instead say that the printing service does not answer, and where it was asked.

In PrintQueue::findDefault, a failed cupsGetNamedDest whose cupsLastError status is above IPP_STATUS_OK_EVENTS_COMPLETE, and is not IPP_STATUS_ERROR_NOT_FOUND, is reported as a service failure. Every other outcome becomes "No default printer is set up". An unreachable scheduler probably ends up on that second path, so it looks the same as a missing default. Reading the status more closely won't separate the two. Instead, on the not-found path, I ask the server once more by opening a connection to cupsServer() on ippPort(), using cupsEncryption() and a 3000 ms timeout. If that fails, I report "The printing service does not answer at" followed by the server. A real service error still wins, and a live server with no default still gets the old text.

The test clicks cmdPrint on Form3 with the scheduler stopped. It checks that exactly one prompt is shown and that its text begins with "This page was not printed.\n\nThe printing service does not answer at ". It matches only the start because the server address varies. The test stops the scheduler, so it has to run last.